The random-number library has discrete distributions such as Poisson and negative binomial, and the command-line tool draws Gaussian-family reals. Other common continuous distributions are missing: exponential, Laplace, Weibull, Cauchy, Rayleigh, Gumbel, gamma and beta. Each is wanted in single and double precision, with location and scale parameters, through the same stream interface. Results must always be finite and must respect the stated lower bounds, even when a uniform draw is exactly zero. A gamma sequence drawn in pieces must match one drawn in a single call. Users also want a way to check a distribution's moments from the tool without printing every value.

The public header declares entry points taking a method, a StreamRecord, a count and an output buffer. Discrete ones like _qoriRngPoissonV and _qoriRngNegbinomial end the current list. The real-valued tool path in draw_real only switches over the Gaussian family. Nothing produces the usual continuous distributions, so the library and the tool need new declarations and a way to reach them.

I'll declare pairs following the existing naming, _qors for float and _qord for double, for Exponential, Laplace, Weibull, Cauchy, Rayleigh, Gumbel, Gamma and Beta. Each keeps the same leading arguments. Only method 0 is defined for now. Putting shape parameters first, then a and beta, keeps them consistent with one another. Each declaration gets a one-line comment giving the formula: max(a, a − beta·ln U) for the exponential, a + beta·tan U for Cauchy, and so on. A caller then knows exactly which variate a method 0 sequence means.

The hard edge case is a uniform that comes out exactly zero. Several of these distributions take ln U, and ln 0 is −∞. I'll have zero stand for the smallest positive denormal, which gives −744.4400719213812 in double and −103.27893 in single. That keeps every result finite. It also means no floating-point exception path is needed: the caller's mode word, error callback and error status are as they were on return, and the callback is never called. Rounding could make x·beta + a slip just below a. So exponential, Weibull, Rayleigh and gamma clamp with max(a, ·), and beta is documented to stay in [a, a + beta]. Gumbel is written as beta·ln E + a, where E is the exponential's (0, 1) variate. That makes it the smallest-extreme-value form, and the comment says so.

Gamma with shape above 1 needs normals, and normals come in pairs. If I throw away the second of each pair, a run of n values differs from the same run drawn in two calls. The tool draws in pieces in print_real, so this matters in practice. Storing the spare in a static would break separate streams. I'll keep it in a private chunk of the stream instead, with id 7 for two doubles and id 8 for two floats, exposed as ZOK_RNG_CHUNK_GAMMA_PAIR_D and _S. If that chunk cannot be made, the call returns −4.

On the tool side, parse_numbers moves out of the anonymous namespace so a separate continuous-options file can reuse it. DistOptions gains a summary flag. draw_real hands off to draw_continuous when is_continuous_kind is true, and parse_distribution_option tries parse_continuous_option first. I'll also add --single as another spelling of --float. --summary prints n, the mean, the variance (Welford, divided by n − 1, or 0 when n ≤ 1), the least and the greatest. That lets moments be checked across millions of draws without writing them out.

Tests should pin down several things. A zero uniform must give the documented finite extreme. The lower bounds must hold, and beta must stay inside [a, a + beta]. Gamma with shape above 1 must give identical output when drawn whole or in pieces, in both precisions. The status word and callback must be left untouched. Summary means and variances should land near the analytic values for each distribution.